The C++ sources do not follow one consistent layout. In this header, the `public:` and `private:` access labels sit flush against the class indentation. The trailing comments on the buffer-position members of the value reader do not line up with each other. Other files keep one-line function bodies and single-line switch cases, and some lines run very long. We want the whole codebase to match one formatter style so that formatting noise stops showing up in reviews. The change must be purely whitespace, with no change to behaviour.

In this header, every class starts its access labels at column zero. That covers IByteSource, IByteSink, the memory and file sources and sinks, CValueReader and CValueWriter. Their members are indented four spaces. The three position members of CValueReader (begin_, end_, decrypted_) have trailing comments that do not all start in one column: begin_ and end_ share a column, while the comment on decrypted_ starts two columns further right. The other files in the same pass have the same kinds of drift: short function bodies kept on one line, case labels with the statement on the same line, and long conditions running past the line limit. Nothing here is a logic problem. The code just does not match the formatter configuration the project is adopting.

I will apply the formatter's output rather than tidy things by hand. A hand pass would leave the tree in a state the tool would rewrite again on its next run. In this file that means two spaces before `public:` and `private:`. It also means padding begin_ and end_ so their comments line up with the one on decrypted_. Member declarations, signatures, and comment text stay exactly as they are. The files alongside this one get the matching treatment: braces and bodies split onto separate lines, each case body on its own line, and long expressions wrapped with continuation indentation.

The edge case to watch is that a reformat must not alter meaning. Moving a `break` or `return` onto its own line inside a switch is harmless. Wrapping the guard condition of the loop in FolderPath should only move tokens, not regroup them. Preprocessor lines and comments containing code-like text need a look to make sure nothing is reflowed in a way that changes intent. Other headers and sources probably still use the old style. They should all go through the same run so the codebase does not end up half converted, and the formatter configuration itself probably needs to be committed with them.

No new behaviour needs a test. The check that matters is that the existing build and test suite pass unchanged after the reformat. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token differences. A formatter check in the build or CI, if one is set up, would pin the style so the drift does not come back. Running the tool twice should produce no further changes.